The batting and pitching splits builders are near-identical copies of each other. Each copies the season line, adds the earlier career to make the career line, and carves out month, home/away, empty/men-on, RISP, bases-loaded and left/right splits with the same shares. The only differences are the per-line split routine and the share of plate appearances against left-handers: 0.28 for batters, 0.45 for pitchers. Any tweak to how splits are derived has to be made twice and can drift. I want one shared definition of how splits are built, with identical results for both kinds.

Right now `BattingSplitsOf` and `PitchingSplitsOf` each fill their own struct the same way. They set season and career (season plus `before` via `Add`). They take the month as the first part of a 0.12 split, home/away at 0.5, and empty/men-on at 0.55. RISP is cut from men-on at 0.6, and loaded is cut from RISP at 0.15. The only things that vary are `SplitBatting` versus `SplitPitching` and the vs-left share, 0.28 against 0.45. Both result types and both line types clearly share a field layout and an `Add` method, so the duplication is purely textual.

I'll write one function template, parameterised on the splits type, the line type and the split callable, and pass the vs-left share in explicitly. A shared base class or virtual interface would mean reshaping `BattingLine`/`PitchingLine` and the splits structs, which is far more invasive. A macro would lose type checking. With a template, both wrappers keep their signatures, so callers elsewhere need no change. The splits type can't be deduced, so callers name it explicitly. The line type and callable are deduced; passing `SplitBatting` as a function works as long as it isn't overloaded. If it is, deduction fails at compile time and I'd wrap it in a lambda.

The main hazard is random-number consumption order. Outputs must be identical for the same seed, so the template has to call `split` in exactly the current order: month, home/away, empty/men-on, RISP, loaded, then left/right, all on the same `random`. A test should seed a `Random`, build batting and pitching splits, and compare every field against values captured from the current code. It should also check that career equals season plus before, and that home plus away adds back to the season.